The toast XML reader is checked today only through the notifier, and nothing pins down that each document it reads starts from a clean state. A refused document, a parse that stops half way or a fully read document could leave something behind, such as a line count, declared entities or a half-built tree, and change how the next document is read or reported. I want a direct test that reading any document gives the same result and the same error text no matter what was read before it.

The malformed-document test in this file goes through `notifier()->show`, so it only checks that a bad toast is refused and nothing is shown. It never calls `read_toast` directly or compares one read with another. If the reader kept state between calls, those tests would probably still pass, because each one checks a single call. So I am adding a plain `TEST` rather than a `ToastsTest` fixture test: `read_toast` needs no shell, only its header.

The bad inputs should cover the different ways a read can end. One has a mismatched end tag, `<visual>` closed by `</toast>`. One declares a DOCTYPE with an entity and uses it, so a refusal at that point must not leave the entity defined. One has invalid UTF-8 inside `<text>` after two newlines; its error text probably carries a position, so any line counting left over would show up as a different message. The last is the truncated "<toast".

I first record each error message in a first pass over the bad inputs, then read `kChatToast` once as the reference. Then I run the sequence bad, good, bad, good. Each bad read must give the same message as the first time. Each good read after it must match the reference on `launch`, `texts`, the number of `buttons` and the number of top-level `document.children`. Comparing counts rather than whole trees keeps the test independent of how the node type compares. Putting a good read between the bad ones catches leftovers in both directions.